The watch command never tells the monitors as a whole that the module identity has been read after a login or reconnect. Each sink hears it, but the monitor set does not. It needs to react every time the identity is freshly read, so that state depending on the module's identity stays current across reconnects.

Today WatchRun::connect reads the identity with ReadIdentity, stores it in identity_, and calls tellIdentity, which probably passes it to each sink in sinks_. RunWatch adds each sink from monitors.sinks(), so individual sinks are informed. The monitors object that owns them, though, has no way of learning that an identity read just finished. I could turn the monitors object into a sink of its own, but that would mix its role as owner with that of a receiver. Instead I'll give WatchRun a single optional callback, stored as a std::function and set through onIdentity. RunWatch then registers a lambda that calls monitors.identityRead().

The hook fires after tellIdentity, so sinks already hold the new identity when the monitors react. It fires on every successful connect, including reconnects. When no hook is set, the empty check skips it. The lambda captures monitors by reference, which is fine because run lives in the same scope. A test should check that the hook runs once per login, after the sinks were told.